The family test fixture cannot exercise skinned text boxes. Its Log records slider, scrollbar, panel and tab events, but not text box events. Its Host also discards every window message, so keystrokes never reach a focused text box. Text box tests need Enter, context-menu, text-changed and focus-lost events recorded in the log so their behaviour can be asserted.

Today the fixture's Log derives from the slider, scrollbar, panel and tab listener interfaces and pushes a formatted line per callback. Host::OnWindowMessage ignores its arguments and returns false. A text box attached to this fixture therefore has no listener to report to, and no message ever reaches it. I'll make Log also implement IxSkinTextBoxListener, overriding OnEnter, OnContextMenu, OnTextChanged and OnFocusLost. Each appends a line in the existing prefix:name style, with the text after "=" where the callback carries text, so assertions stay uniform with the other controls.

For routing, rather than have Host decode keys itself, I'll set result to 0 and return what CxSkinTextBox::OfferMessage gives for GetFocusElement() and the message. That probably handles a focused element that is not a text box, or none at all. I should still check how OfferMessage treats those cases. Tests should pin the exact line strings, especially that Enter and focus-lost carry the current text, and that messages reach only the focused box.